Autostore can overwrite earlier measurements. It writes to whatever number the counter holds, even if a file of that name already exists, for example after numbering restarts at 00000. When a store fails, the user gets two messages (the writer's "File Error", then "Bad Filename"), yet the autostore keeps running and fails again on every trigger. Autostore should never replace an existing file. A failure should stop it and be reported once, with the file name and the cause.

Today `storeAutoStoreFile` takes the `Host` and calls `saveTableFile` or `saveMeasurementFile`. Those writers show their own "File Error", and the function then returns a separate "Bad Filename" / "Auto Save" failure. The engine bumps the counter whether or not the store worked, and nothing checks whether the target name is already taken. So existing numbered files get replaced, and a persistent failure repeats every time. I'll make the store build the bytes itself, with `waveformTableText` or `encodeMeasurementFile`, and write them with `writeFileAtomically`. It returns "File Error" plus the writer's text on a second line and shows nothing. The `Host` parameter goes away, and the header needs `ProgramState.h` instead of `Host.h`. Reporting, stopping and the counter all become the caller's job, so the caller must be updated.

To avoid replacing files, I'll add `skipTakenAutoStoreNumbers`. It advances the counter past every number whose file exists, using `symlink_status`, so that a dangling link also counts as taken. A name whose status cannot be read counts as free, and its store then fails with a reason. It returns false when no number up to 99999 is free, leaving the counter past the limit. The engine calls it before each store and again after a successful one. Tests should cover:
- existing files and a dangling link being skipped;
- the exhausted case;
- the failure text having the file and cause on its second line;
- the counter not advancing when a store fails.